When a run's period matches none of the measurements in the files, processing still writes a result file that holds only NA values. It then shows the usual "3- TRAITEMENT EFFECTUÉ" success box, so the user believes the extraction worked. Such a run should end with a warning instead. The warning should say that no line was extracted and show the targeted period next to the files' date range. It should point the user to the period setting and the file dates. The result file is still written.

Today `enregistrer_resultats` marks the result as `EtatEnregistrement::enregistre` and, unless `CheckBox_arret_PC` is set, always shows `texte_fin_traitement` as an information message. It never checks how many lines actually fell into the grid period. `nb_lignes_lues` is already in the context, so a count of zero is the signal. I keep saving the file as it is now. Only the closing box changes: a warning built by a separate text function, so the success text stays untouched. The machine-off case still shows no box, and I make that an early return so the two message branches read clearly.

The warning has to name the targeted period and the dates the files actually cover, so the user can see the mismatch. The period is already in `parametres_grille` (`Label_temps_deb`, `Label_temps_fin`). The file dates are not in the context yet, so I add `Label_date_heure_min` and `Label_date_heure_max` to `ContexteEnregistrement` and fill them from the extraction in the session. The text also tells the user to check zone 4 and the "date dep" / "date fin" columns, and says the written file is all NA. A test should give a description whose period misses every file. It should check that the last message is an avertissement containing "AUCUNE LIGNE EXTRAITE", the targeted period and the files' start date, and that the result file exists. A normal run must still end with the information box.